Saving an edited question currently deletes every row in the bank that carries the same 题号 and then inserts a fresh one. If two questions share a number, or a stored number is not a plain integer, editing one question can wipe or misfile others. When a picture cannot be copied, the save goes ahead anyway and the picture is silently lost. Saving should change exactly the question that was opened and keep its stored number as it is. A new question should need a valid whole number. Every refusal, including a failed picture copy, should cancel the save and give the user a readable reason.

Today saveEditedQuestion turns the number into SQL text with sqlNumber. It runs "delete * from <type> where 题号=…" and a matching delete on 图片, then opens a table cursor and calls insertQuestion with a qint64. The question is identified only by a number that the editor parsed from its text field. Any other row with the same 题号 goes too, and a stored 题号 that isn't an integer is effectively lost in the round trip. stagePicture returns an empty string both for "nothing to copy" and for "copy failed", so a failed copy just skips the picture and the save still commits.

I'll make the save take the row's id plus its 题号 as a FieldValue. When rowId is positive I update that one row through bank::updateQuestion, so the stored number is never rewritten. Otherwise I insert through bank::insertQuestions, and only if the number really is an Integer. If either path fails without the store having recorded an error, I note a reason myself: "这道题已不在题库中" for a vanished row, "题号无效" for a bad new number. Pictures are cleared with pictures::removeOfQuestion using the same FieldValue and re-added with pictures::insert. I'm not patching the delete-and-reinsert approach, because keying on the number is exactly what goes wrong. The Transaction is checked with isOpen before anything is written. stagePicture will return an optional, so a genuine failure aborts with a message naming the source and location, while an empty result still means there is nothing to stage.

The editor has to carry m_rowId and the stored number, and reload pictures by that FieldValue. The import path moves to the same bank helpers. Tests should pin down four cases. Editing one of two rows that share a 题号 leaves the other intact. Saving a row deleted meanwhile fails with the message and changes nothing. A missing picture source aborts the save and leaves the old pictures in place. A new question with a non-integer number is refused.